Building a mesh for one very large shell has two problems. First, it runs on a single core, so a shell with hundreds of thousands of faces takes far longer than it needs to on a multi-core machine. Second, each thread keeps its working memory after a shell is built. A thread that once built a huge shell keeps hundreds of megabytes for the rest of its life, even if it only builds small shells afterwards.

Large shells should use the available cores. Small shells should cost no more than they do now. The output should be exactly the same as today's. After an unusually large build, a thread should give back its oversized working memory.

Today BuildShellMesh works through the face list in one pass. For each face it copies the outer loop into `loops`, records the range, and calls LoopNormal right there on the freshly inserted slice. Everything happens on the calling thread. The working vectors live in a per-thread ShellScratch that ScratchLease hands out. On release, the lease only clears `busy`, so every vector keeps its largest capacity forever. There is also a CornerKey/CornerHash pair near EdgeId. The corner bookkeeping in the scratch now goes through `corners`, `cornerHead` and related index arrays, so this hashed key is probably dead and can go once I confirm nothing refers to it.

Face normals are the easiest piece to spread across cores. Each normal depends only on `points` and the face's own outer loop, and each one writes only its own Face. That matches what ParallelRanges requires: each call must touch only its own range's output. So I take the normal out of the collection loop and compute it afterwards, over `faces`, using `loopOf` on the finished `allLoops` span. Computing it in place while `loops` still grows would not work in parallel anyway.

I use a grain of 8192 faces. ParallelRanges runs everything on the calling thread when the count is below twice the grain. Small shells therefore still take one plain loop with no thread startup, and their results are unchanged. An exception from LoopNormal in any range is rethrown after all ranges finish, so a failure still reaches the caller as on the sequential path.

The shared helper only hands out begin and end. Later stages that build per-part results and merge them in order need to know which part they are in. So the helper gains ParallelParts, which passes the part index, plus PartsFor, which lets a caller size per-part buffers beforehand. ParallelRanges becomes a thin wrapper over ParallelParts, so its existing callers keep their behaviour.

For memory, I give ShellScratch a Bytes() estimate: the capacities of its vectors times their element sizes. The lease destructor replaces the scratch with a fresh one when that estimate is above 16 MiB, and only then clears `busy`. Resetting before clearing the flag means no nested lease can pick up a half-reset object. A lease that got a fresh scratch because the thread's own was busy is treated the same way, which does no harm. The estimate leaves out the triangulation scratch and any allocator overhead, so it is a rough bound. That is fine for a threshold whose purpose is to catch shells orders of magnitude larger than usual. Typical work stays under the limit and keeps reusing its buffers, so there is no per-shell reallocation cost.

Tests should check three things. First, a shell well above 16384 faces produces the same normals, and so the same mesh, as before. Any difference in triangulation or corner splitting would show up in the output. Second, shells below the parallel threshold are unaffected. Third, after building a very large shell on a thread, that thread's scratch reports a small Bytes(), while a modest shell keeps its capacity. For the helper, ParallelParts should cover [0, count) in order with part 0 on the caller, and ParallelRanges callers should see no change.